Resetting the stats is far too slow on a server database with many monitors: each checked monitor is read, written back and given a history row one at a time, and the code's own note records about half a minute for 10,000 monitors. The reset should finish quickly however many monitors there are. It should still record, for every enabled monitor that has a last pass, a zero-state history entry at that last pass and clear its icon to 0. It should also either apply fully or leave the database untouched, never half done.

Today ResetStats reads enabled monitors (Monitor<>0) in rowid order, 500 at a time, inside one BEGIN/COMMIT. For each monitor with a non-null LastPass it sets LastIcon to 0, inserts a Stats row with ServerUID taken from the monitor's UID, EntryDate from LastPass and State 0, and then posts the monitor back. Every insert and post is its own round trip. Against a server that means thousands of statements for a large install, which explains the slowness. The chunking only keeps memory small. It does nothing about the number of statements.

Error handling is also weak. A failed insert or post is reported through EditError and the loop carries on. A failed chunk read ends the loop, yet COMMIT runs regardless. So a reset can be committed with some monitors cleared and others not, or with history rows whose monitor was never updated. The code also emits a string of trace messages about closing ADO datasets, opening statements and selecting with nill. None of these describe what the code does any more.

The fix is to let the database do the work in set form. I write one condition, Monitor<>0 AND LastPass IS NOT NULL, which is exactly the set the loop handled. Then one INSERT INTO Stats ... SELECT UID, LastPass, 0 FROM Monitors with that condition, ordered by rowid so the history rows come out in the same order as before. Then one UPDATE Monitors SET LastIcon=0 with the same condition. I narrow the UPDATE to rows whose LastIcon is not already 0 or is NULL, so rows that need no change are not rewritten. It should also hold fewer row locks, which probably matters now that server waits are bounded elsewhere. I chain BEGIN, INSERT, UPDATE and COMMIT through one ok flag. On any failure I report db.lastError() once and ROLLBACK, so the reset is all or nothing. I would keep the chunked loop only if set statements were unavailable, but both the single-file and server dialects accept INSERT ... SELECT. I trim the stale trace lines and keep "Begin reset", "Reset completed" and the done marker.

Edge cases need care. A NULL LastIcon must still end as 0, which is why the filter includes IS NULL; a plain <>0 would skip it. Disabled monitors and monitors never checked must get neither a history row nor an icon change, just as before. The old code read UID as a real. Inserting the column directly keeps its stored type, which should match the Stats column, though that still needs a look on both backends.

A test should seed enabled monitors with and without LastPass, one disabled monitor, and icons of 0, non-zero and NULL. After the reset it should check that exactly the checked enabled monitors gained one Stats row each, with State 0 and EntryDate equal to their LastPass, and that all of them now have LastIcon 0. It should also force a failure, for example a table held by another connection on the server setup, and check that neither Stats nor Monitors changed and that the error was reported.